The entry change tracker's constructor reaches into the shared globals for the main window in order to find the text editor it watches. It should instead be handed the main window explicitly, so the dependency is visible at construction time and not a hidden lookup through globals.

Right now `EntryChangeTracker::of` asserts that `g.main` is set, then builds the tracker from `DiaryGlobals` alone. The constructor then dereferences `g.main->MainText1` to get the `RichTextBox` whose `contentChanged` signal it connects to. So the constructor silently relies on `g.main` being valid, and that assertion lives only in the factory. I'll pass `frmMain&` as an extra constructor parameter and take `MainText1` from it. A reference states that the window must exist, and anyone constructing the tracker outside `of` can't skip it. I keep `g` for whatever else the tracker uses.

Dropping `DiaryGlobals` entirely would be cleaner, but the tracker still stores `g` and probably uses it beyond the editor hookup, so that needs a separate look. The header declaration has to change to the new signature. Any other callers of the constructor, such as tests, need updating. A test should check that edits in `MainText1` still mark the entry changed, and that they don't while the tracker is suspended.